When a monitored item acts or fails (a command that can't be started, for example), the main window gives no trace of it. The user cannot see what ran, on which files, or what went wrong, except by guessing from the item's state. We want a window, opened from the main form's menu, that keeps the latest records from startup onward. It should filter them by item and by errors only, and let the user copy and save lines. Errors not yet looked at should be counted in the tray hint until the log is opened. Separately, settings an item takes at the end of a check should show in its row once taken.

Right now MainForm has no place for activity records. TrayHint only says whether monitoring is active or stopped. UpdateStatus only pushes the item's state into the row model, so a row filled before an item took new settings keeps showing the old ones. The engine is gaining a report channel (ActivityLog with an Attachment that holds a sink) that any worker thread can call. It is also gaining TakeSettings, which applies new settings at once when no check runs, otherwise right after the running check, and bumps a SettingsGeneration counter. The window needs to hook into both.

I'll create the ActivityLogModel in the constructor, before the menus and tray, so records are kept from the very start. I'll hold its Attachment as a member and clear it explicitly at the top of the destructor, so no worker reports into a model that is going away. The model is a child of the window, and a member-owned form would risk being torn down late. The log form itself I'll build lazily in ShowActivityLog. There it needs RegisterTranslated and TranslateForm with the current language file, since it appears after the language may already be applied. The model signals UnseenErrorsChanged, and I'll connect that to TrayHint. The hint then appends the translated lngUnseenErrors text with its "%s" replaced by the count, and only when the count is above zero. It's a plain replace rather than printf-style formatting, which keeps it safe with any translation. Showing the log should reset the count, which the model probably handles when the form is shown.

For the stale rows, I'll compare the model's ShownSettings(row) with item.SettingsGeneration() in UpdateStatus and refill the row when they differ. That is cheaper than refilling on every state change, and it catches settings applied on the worker's schedule rather than the dialog's. The menu action activityLogItem has to exist in the .ui form, and the string table and language list need the new entry.

The test should report an ordinary record and an error record from a separate thread. It should wait for both rows and check that the unseen error count is 1 and the hint says "1 new errors". After ShowActivityLog, the count should be zero and the hint should drop the errors mention. It should also exercise the errors checkbox, the item filter combo (all plus two items), the copied line format, the files column text kept verbatim, and saving to a file.